The signature of deleteShared and its tier-delete condition are wrapped differently from what the project's formatter now produces. Related code in the tier open path has the same drift. They should be reformatted to match, so formatting checks pass and later diffs show only real changes.

Right now deleteShared breaks its parameter list after the series argument. It also splits the condition over three lines: the null check on store->getTier(), the call to tier_deleteObject, and the comparison with zero. The formatter wants the parameters filled up to the column limit, with only the bool finishing parameter wrapped. It wants the condition to break inside the tier_deleteObject call, with the continuation lined up under its first argument. The ternary in archivetier_open drifts the same way, so I'm reformatting both together.

This is purely whitespace. The order of evaluation stays the same, and so does the short-circuit on a null tier. The return of -2, the INDEX_MISSING handling and the unlink all stay as they are. I'm not tidying anything by hand beyond what the formatter emits, because that would drift again on the next run. No new test is needed. The existing delete and open tests should pass unchanged, and a formatter check over these files should come back clean.